The convert command accepts an empty string for IN or OUT (for example `pellix convert '' take.smp`) and only fails later with a confusing error, instead of rejecting it as a usage error. Its guard against writing the sample file over the recording should also behave the same way as the other commands' same-file checks.

Today RunConvert guards against overwriting the recording by calling std::filesystem::equivalent with an error_code. That returns false when either path does not exist yet, which is the usual case for OUT, and it also returns false on any error. The IN and OUT positionals are only marked required(). CLI11 probably counts an empty string as a supplied value, so `''` gets past parsing and fails somewhere deeper, with a message about a file rather than about the command line. The panel and analyze commands are getting the same treatment: a shared NonEmptyPath validator in command.h and a SameFile helper in host/same_file.h. So instead of writing another equivalent() call here, I call SameFile, which keeps the same-file rule identical across commands. I then drop the <system_error> include, which was only there for the error_code.

I chain ->check(NonEmptyPath()) onto both positionals, after required(). An empty path then produces CLI11's validation message, "an empty path names no file", at parse time. I keep the existing kUsageError message for the same-file case. I still need to check that SameFile returns false when OUT does not exist. Tests should cover four cases: an empty IN, an empty OUT, OUT naming the input (including through a different relative spelling), and a fresh OUT that converts normally.